The clusters command reads statistical maps through one NIfTI reading path, while label atlases are read through a separate one. Each has its own header checks, size limits and way of naming the transform. The map and cluster code is also split across several namespaces. The result is duplicated reading logic and limits that can drift apart. I want both kinds of image read by one shared reader, with the map and cluster code under a single coherent namespace. The command's output, warnings and option checks should stay exactly as users see them today.

Today the command pulls in a map header include and works against atlas::StatMap. That is a flat struct: nx, ny, nz, a transform string, transformCode, standardSpace, datatype and the values. The cluster types ClusterOptions, Cluster, Peak and RegionVolumes, and the functions findClusters, compositionOf, regionVolumesOf, writeClusterMap and checkClusterOptions, are used unqualified here. The fuzzer calls findClusters as vantrel_atlas::findClusters, so they live in that namespace. The --min-voxels range is capped by atlas::kMaxMapVoxels. The label atlas reader keeps its own header reading with zlib and nifti_image_read, a local kMaxVoxels, and its own grid checks. So "what a readable image is" is decided in two places.

The aim is one reader for both. A statistical map then becomes a NIfTI header plus a volume on a grid, rather than a hand-copied set of fields. The cluster code moves into a maps namespace next to the map type. I could have kept atlas::StatMap and merely reused the new reader inside it. But then the struct would duplicate what the reader's grid already knows: size, voxel size and transform. Every consumer would keep reading fields that can fall out of step. Splitting it into map.header for file facts (datatype, version, volumes, transformCode, standardSpace) and map.grid() for geometry keeps one source of truth.

In this file, every cluster type and function gets an explicit maps:: prefix. That covers the options struct, the loop variables in labelPeaks, the RegionVolumes vectors and the calls in composeClusters, writeReportFiles and runClusters. readStatMap moves from atlas:: to maps::. The --min-voxels range switches its upper bound to the reader's own voxel limit, imaging::kMaxVoxels, in place of the old map-specific constant. A cluster can never exceed the largest grid the reader accepts, so the option should follow that limit rather than a separate one. I still need to confirm the value matches what kMaxMapVoxels was, or accept the difference deliberately. The label atlas keeps its own smaller kMaxVoxels for label volumes, and that one is a separate matter.

warnUnlessStandardSpace now reads standardSpace and transformCode from map.header. The transform name comes from imaging::nameOf(map.grid().transform()) instead of a stored string. The message wording stays the same. The transform name must still read as it did, as sform or qform, or the warning text changes for users. That needs checking against whatever nameOf returns.

Other places move too. The report writer builds its TSV comment line and the map JSON from header and grid in the same way. There "grid" becomes grid.size() rather than a three-element list, so its JSON shape has to stay an array of three. The cluster finder reads map.volume.values() and builds its Neighbourhood from the grid. The fuzzer calls maps::readStatMap and maps::findClusters, and also drives the reader in label mode. The atlas loader drops its private header code for the shared reader. Build files probably need the new reader source and the removed map header.

For tests, I want the clusters JSON and the TSV header comments to come out byte-identical for an existing map. That includes the transform name, transform code, datatype, grid size, voxel size and volume count. The non-standard-space warning needs a check on a map whose codes name no standard space. --min-voxels should still reject 0 and accept its upper bound. A map larger than the limit should still be refused before clustering.